Users have no way to check a show for problems, such as unknown articles or cues that run past the music, before downloading it to the firing system. Add a "Check Show" command that reviews the show and lists its findings. The same check should also run automatically before a download starts.

The view header holds std::function hooks that the child frame installs, for example m_transfer for "download the show", m_editSetup and m_chooseRackType. The view never reaches into the database or the music file itself. The show check needs both: it needs the item table to recognise article numbers, and it needs the track length from the setup's music file. So it belongs in the frame. The view only needs a hook it can fire, and I add SetShowChecker and m_checkShow next to m_transfer, following that same pattern.

In the view's RunCommand, cmd::CheckShow calls m_checkShow when the hook is set. State enables the command only when a checker is installed, which mirrors how SelectItem and AddRack are enabled. The frame installs the checker in Review mode. It also runs the check in BeforeDownload mode inside the transfer runner, where errors or a cancelled dialog stop the download. Tests should pin down that the command is disabled while no checker is set, and that the checker runs exactly once when the command fires.